The HTTP download helper has no bound on how much of a body it keeps and no limit on how long a whole transfer may take. A server that streams without end, or drips bytes slowly, can fill the caller's memory or hold the caller indefinitely. Both cases should end the download as a failure.

Today HttpDownloadOptions has a connect timeout, a receive timeout, a chunk size and a CA file, but no size bound or total deadline. The receive timeout only limits the wait for the next bytes, so a server sending one byte now and then never trips it. Nothing limits the appended body either, so an endless stream keeps growing in memory. I add two defaulted fields: uMaxBytes at 1 MiB and nTotalTimeoutMs at 60 seconds, with connecting counted in the total. This matches the sibling DownloadOptions, which already has a size limit and gains the same total deadline. I keep them as plain options rather than leaving each caller to enforce its own limits.

A body longer than the bound fails with kRead. If the announced length is already too long, it fails early with kOpenUrl. A response exactly at the limit still has to succeed. The header comment needs a note too. The loopback server's new endless and trickle modes, where SendAll now reports a gone peer, should pin down both failure paths and check that the call returns near the deadline.